The main window's controls are still known by meaningless or misleading member names: Label2, Label24, Label30, lblTotScore, ListView1, txtDX, Timer1, cmdDup, mnuTaskbar and so on. Worse, some names lie: txtCntry holds the exchange and txtSec holds the power. Anyone reading or testing the window has to keep a private map from name to purpose. The members should be renamed for what each control does. Nothing the operator sees or hears should change: the same layout, tab order, focus rules, labels, accessible names and styling.

The window keeps its widgets as public members that other windows and tests reach by name. The names carry no meaning. The call, report, exchange and power boxes are txtCall, txtRSTR, txtCntry, txtRSTS and txtSec. Yet boxOf maps txtCntry to EntryField::Exchange and txtSec to EntryField::Power, so two of those names describe the wrong thing. The recent contacts table is ListView1. The score is lblTotScore. The station call shown in the header is Label2, and the taskbar toggle is mnuTaskbar. Code such as setupKeyboard's tab chain, or the focus check in event(), only makes sense if the reader already knows which Label or txt is which.

My plan is a mechanical rename of the members, and only the members. The declarations become callBox, reportRcvdBox, exchangeBox, reportSentBox, powerBox, postDateBox and postTimeBox. The buttons become clearButton, partialDupesButton, timeOnButton, listButton, editButton and deleteButton. Then come contactList, spotList, scoreLabel, ownCallLabel and taskbarAction. In this file every use follows the new names. That covers showEditButtons, the tab chain, the deferred focus fix-up in event(), the list's FocusIn handling, SelectedRecord, cmdList_Click, the focus returns after DeleteRecord and cmdEdit_Click, the summary window's score text, the column widths in ApplyFormSize, and the checked state in mnuTaskbar_Click.

There is a tempting alternative: rename the Qt object names as well, so member and objectName agree. I am deliberately not doing that. buildUi still passes "Label2", "cmdLogOn", "lblutctime" and the rest to its helpers. The dialog colour style sheet still selects QLabel#lblDialog, so changing that objectName would silently drop the styling. Tests or other code that look widgets up with findChild by object name probably depend on those strings too, though that still needs a look. Keeping object names fixed leaves the rename invisible at runtime. Handler names such as cmdList_Click, cmdEdit_Click and mnuTaskbar_Click stay as they are in this file for now, while a few declarations in the header get clearer names. A wholesale rename of every slot would make this harder to review.

The edge cases are all about not changing behaviour by accident. The tab chain must list the same widgets in the same order: call, report received, exchange, report sent, power, the two post-contest boxes, then the buttons, the list, list, edit, delete and finally the spot tree. A transposed name there would reorder keyboard navigation. The focus rule in event() must still compare against the contact list, not some other widget, or a typed space could land on a button. The button texts "&Edit Contact" and "&Delete Contact", and the "All" / "Last 20" toggle with its matching accessible name, must come through untouched.

Everything else that touches these members has to move with them in the same change. That includes the header declarations, buildUi, the display helpers and any other window or test that reaches into MainWindow by member. The compiler will flag every missed reference, which is the main safety net for this kind of rename.

As for tests, the build itself proves no stale member name survives. Beyond that, I want tests to pin down three things. The tab order walks through the widgets in the established sequence. Focus returns to the call box after an edit or a delete. Widgets found by their unchanged object names are the same objects as the renamed members, which catches any accidental objectName change. A check that the dialog label still picks up its style sheet colour would also guard the lblDialog selector.